The P118 "学びを身につけよう" menu lists answers ①～⑧, but all eight entries do nothing: choosing one shows no answer page. Each entry should open its worked answer, so students can step through the solutions of that page like the other units.

MasteryUnit currently hands UnitSubMenu a std::vector<MenuTarget>(8), which is eight empty targets. The menu draws, but every choice leads nowhere. The fix is to pass eight lambdas, each calling one answer screen: four plain answers, a step graph, a rate of change, the triangle OAB and the car. That is the same pattern the other units probably use. The screens themselves live in their own files.

Answer 7 needs a second text page next to a coordinate plane that must stay on screen. ExerciseAnswersScreen always wipes 1760 wide, which would erase that figure. I'm adding a wipeWidth parameter that defaults to 1760, so existing callers keep their behaviour and only a continuation page passes a narrower width. I chose this over a second frame function that would duplicate the column, pen and heading setup. A test should check that each menu slot reaches its screen and that the default wipe stays at 1760 by 1800.